After the mmCIF pass, the input falls back to PDB reading only when FOUND is exactly 0. Any other value except 1 leaves the run with nothing read and no error. Every case except a clean mmCIF read should fall back to PDB, with the existing explanation added to failures.

Today reading_dispatch calls readpdb in two places. The first is the plain `!cif` branch. The second is the `FOUND == 0` branch, which wraps the call in a try/catch. When the Failure concerns run.files.input it appends "read as PDB because the mmCIF _atom_site loop held no usable row of model N" and rethrows. When cif is set and FOUND is neither 0 nor 1, neither branch runs. The function returns with no atoms read and nothing reported. I still need to check which values the reader callback can actually leave in FOUND, but the gap is real whatever they are.

I'll flip the logic. The only early exit is a successful mmCIF read (`cif && FOUND == 1`). Every other path goes through a single readpdb inside one try/catch, so the annotation now also needs `cif` in its guard. Plain PDB input must keep its failures without the note, and the message text itself does not change. Tests should pin four cases. A PDB file reads as before. An mmCIF file with model rows returns without a PDB pass. An mmCIF file with no usable rows falls back. A failed fallback carries the appended reason, while a failing plain PDB does not.